Export should take exactly the bytes that Convert produces, following the Byte Matrix choice and the Inverted setting the way Convert does. Today horizontal exports come from a separate path that rebuilds bytes out of captured matrix cells. That path can disagree with what Convert shows, so the exported table may not match the conversion the user sees.

Today the horizontal export bytes come from capturedHorizontalBytes. It walks a HorzMatrix row by row, caps rows and columns at HorzMatrix::Size, and skips any cell that was never captured. The compile test mirrors this. Its helper writes the canvas to a monochrome BMP, reads the rows back, captures each byte with inversion on, then calls capturedHorizontalBytes. That gives Export its own idea of the picture, separate from Convert's. If I keep it, Export and Convert can drift apart. Rather than patch that second path, I'll have Export take its bytes from pictureBytes in convert/Convert.h.

Once that is done, capturedHorizontalBytes and its declaration in the Export header go, along with the HorzMatrix forward declaration. The verticalBytes comment should then point to pictureBytes. The unit test that pinned the skip-uncaptured-cells behaviour has no subject left, so it goes too. In the compile test I'll build a ConvertInput with horizontal, width, height, the canvas image and inverted set true, as at start-up. Then I'll check that the compiled tables hold pictureBytes for every size and both layouts. The Main file's includes move to Convert.h and QCheckBox, probably to read the Inverted box, which still needs a look.